Captions on Form5 that are too wide for their place get shrunk so they aren't cut off. Other windows built on the same fixed twip layout get no such help. Word-wrapping labels are judged on width even though they really need to fit their height. Text fitting should behave the same everywhere and respect wrapping.

Right now Form5 has a local helper, fitCaption. It steps a QLabel's point size down, not below 6, while QFontMetrics::horizontalAdvance of the text is wider than the label. Only then does it set the font. That measures a single line, so a label with word wrap on gets shrunk even when its wrapped text would fit its height. The helper is also file-local, so other forms that place controls by twips can't reuse it.

I'll move the logic into FixedLayout as fitText, taking any QWidget. It picks its test from the control itself. If the control has hasHeightForWidth, which is what a word-wrapping label reports, it compares heightForWidth(width) against height. Otherwise it compares sizeHint().width() against width. Both of those depend on the font the control is currently using, so the font has to be set on every step, not just once at the end. Form5 then calls FixedLayout::fitText on Label1–Label3 and drops the QFontMetrics include.

A test should check three cases. A wrapping label that fits in height keeps its size. A long single-line caption shrinks until it fits. Text that can never fit stops at 6 points.